On Linux, the "Screen Recording" gesture action does not record anything. On GNOME and on other desktops it opens gnome-screenshot in interactive mode, which only takes pictures. On KDE it just opens the Spectacle window. There is also no way to minimise the focused window from a gesture on Linux, because window managers share no common shortcut for it. When an action cannot run at all, the user gets no sign of it.

Wanted: recording that actually starts, and stops when pressed again, wherever the desktop can do it. Also a "Minimize Window" action. Actions that cannot run should be reported instead of failing silently.

Today each desktop table maps an action id to a fixed command that is either a ProgramCall or a SessionBusCall. DesktopSystemActionRunner::run looks the command up and hands it to the launcher. It does nothing when the lookup comes back empty, and it never learns whether the command worked. For recordScreen, GNOME and the fallback table both return gnome-screenshot --interactive, and KDE returns plain spectacle. Neither records the screen. There is no minimizeWindow entry anywhere.

Recording on GNOME belongs to the shell itself, through org.gnome.Shell.Screencast. It needs state: start a recording if none is running, and stop it if one is. A fixed SessionBusCall cannot express that branch or read the file name that comes back, so I am making it a distinct command kind, ShellScreencast, and letting the launcher own the logic. Spectacle's recording is version-dependent, and Spectacle 22.12 on Debian 12 takes pictures only. That also calls for its own kind, SpectacleRecording, so the launcher can detect the missing capability rather than open a useless window. Outside GNOME and KDE there is no common recorder, so recordScreen simply has no entry there. I am updating the comment to say so.

For minimising, KDE has a real shortcut action, "Window Minimize", that I can invoke through kglobalaccel exactly as Expose is invoked. That works on X11 and Wayland alike. GNOME and the rest get a MinimizeActiveWindow kind, which the launcher carries out as an ICCCM request on X11. That only makes sense with a real X display and not under Wayland, so the app's runner setup needs to pass the launcher an optional X11 display computed from DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The shared definition table also needs the new minimizeWindow entry, with its own code.

To surface failures, the launcher interface gains an optional failed callback. It fires on the main thread once the program is missing or did not start, the bus call was refused, or the facility is absent. The runner keeps an UnavailableHandler set through setOnUnavailable. It calls the handler directly when the table has no command for the action. It also passes a callback to launch that calls the handler with the action. I am capturing a copy of the handler rather than this, since the callback may fire later. Both checks are null-safe because the handler may never be set. The owning runner in the app has to forward setOnUnavailable too.

Tests should pin down the per-desktop tables, for example "GNOME Shell screencast", "Spectacle recording", the KDE invokeShortcut(Window Minimize) call and "X11 minimise". They should also check that a failing launcher, and a missing table entry such as recordScreen on other desktops, both reach the unavailable handler. A fake Screencast service on a private bus should confirm that the first trigger starts a recording, the second stops it, and a refused start counts as failure.